The chart command in the quote-database tools talks to users in a mix of languages. Its summary line and the legend note on normalized charts are fixed German text, while its error messages are fixed English text. None of it follows the language the rest of the CLI is moving to. The summary also says "1 Aktien" and "1 Kursen" when there is a single stock or quote. I want every human-readable message from the chart command to come in the user's language, with correct singular and plural forms. The JSON output must stay exactly as it is, because scripts depend on it.

Today `DbChart` builds its text result by joining pieces: "Chart mit " plus the stock count, " Aktien und ", the point count, " Kursen: " and the file path. The counts come from `series.size()` and `points`. That sentence is German only and always uses the plural. In `SvgChart` the legend label for normalized charts gets the fixed suffix " (erster Tag = 100)". The errors about a missing --out, about --from being after --to, and about having no quotes in the range are plain English literals. So the user's language setting has no effect on any of them.

The neighbouring code is already being moved to a translation lookup (`Tr`), a placeholder filler (`Fill`) and a plural helper (`Counted`), so I'll use the same approach here. The error literals simply get wrapped in `Tr`. The summary line becomes one translatable template, "Chart (%1, %2): %3". I'm keeping it as a single template rather than translating each fragment and gluing them together, because translators need the whole sentence to reorder parts. Each count goes through `Counted` with its singular and plural forms ("%1 stock"/"%1 stocks", "%1 quote"/"%1 quotes"), which fixes the case where the count is one.

For the legend I translate only "(first day = 100)" and keep the separating space outside the lookup, so the catalogue holds a clean phrase. Because of the string concatenation, both branches of that ternary become `std::string`; the empty branch is still "". The file path stays a plain placeholder and is never translated.

The JSON branch keeps its keys "Aktien" and "Kurse" untouched. That output is machine-readable, and changing it would break consumers. Tests should check that the text result reads correctly with one stock and one quote and with several, and that the legend carries the translated suffix only when `--normalize` is set. They should also check that the three error messages come out translated, and that the JSON result is byte-for-byte unchanged. The catalogue probably needs entries for the new message keys, and that is worth a look.